The rules for which kext paths a pass may touch exist only on the program's side. The root helper cannot judge the commands it is handed by the same rules. It should accept exactly the vectors the program sends, and no near miss, without the two sides drifting apart.

Right now this header owns kExtensionsFolder. installedCopy trims trailing slashes, takes the last piece and refuses it if it is empty, ".", ".." or does not end in a case-insensitive ".kext". isExtensionsEntry only checks whether installedCopy returns the path unchanged, and uninstallTarget reruns the suffix check on its last piece. The root helper needs the same shape checks. Those checks are private helpers here, built on std::string_view, so the helper cannot reuse them.

I am moving the folder constant and the piece rules into a shared shapes header that works on a char pointer and a length. installedCopy then uses lastPiece and namesAKext, and uninstallTarget finishes with the same removal check the helper repeats. I am dropping isExtensionsEntry, though its callers still need a look. The test should be a table of vectors. It should accept "/k/a.kext//" as a copy source and "B.KEXT". It should refuse the bare folder, a trailing-slash destination, "..", a second source and extra options.